Nothing in the port tests pins down how each port keeps an announced image size. The output port stores width and height unsigned, while the input port keeps them signed, and a refactor could swap or merge that silently. I want a test that fixes this difference through observable conversion behaviour. The converter-choice check should also accept a frame that was locked and then unlocked, not only one never locked.

Today `PortsTest::wire` builds an `ImageProperties` inline and announces it only on the input, so no test can reuse it to announce on the output port. I am pulling that into an `announce(port, width, height)` helper with stride equal to width. `wire` then announces on the input when one exists, otherwise on the output. The new test wires YUY2 to BGRA at 16x8. It announces -16x-8 on the input and expects `pull()` to give nothing, because YUY2 to BGRA reads its row count from the component's copy and refuses a negative one. It then announces the same size on the output and expects a frame. That shows the output stored the size unsigned. Downstream should still see height -8, so the caller's own variant is passed on unchanged. Seeing downstream's value says nothing about what the component stores, which is why the test goes through the converter.

In the converter-choice test, `EXPECT_EQ(frame->locks, 0)` is too strict if a converter legitimately locks the frame while writing it. Comparing `locks` to `unlocks` still checks that nothing is left locked, assuming the fake frame counts both calls, which I should confirm.